Starting the program with a file name on the command line fails when the name is not valid UTF-8, such as a Windows-1251 name from an old archive. The name is decoded as text before the file is opened, so the bytes no longer match and the file is reported missing even though it exists. A folder named there is also reported as a missing file, which is misleading. The program should open the file by its exact bytes and show the name as readably as it can in any message. A folder should get a "Cannot open file … Is a directory" error instead.

Today `runProgram` turns `arguments->file` into a QString with `QString::fromStdString` and hands it to `MainWindow::loadEquationFile`. That calls `loadFile`, and `loadFile` turns it back with `toStdString()` for `model_.LoadFile`. The round trip is lossless only for valid UTF-8. A name like "\xF3\xF0.txt" decodes with replacement characters, so it comes back as different bytes, and the model's existence check fails on a file that is really there. The user then sees "Файл … не существует." for a file they can list. Separately, a folder passed on the command line fails the `IsExistingFile` test, because that rejects directories. So it is reported as missing rather than as what it is.

The command line already gives me bytes, so I keep them as bytes all the way down. `loadEquationFile` and `loadFile` take `const std::string&`, and the start-up lambda captures `arguments->file` directly. I could have kept QString and used `QFile::decodeName`, whose counterpart `QFile::encodeName` the test uses for the folder prefix. But a QString in between is exactly what broke the bytes, and the model wants a `std::string` anyway. The dialog path is where the QString conversion belongs: `loadEquation` converts `equationDialog_.fileName()` itself. For display, the missing-file box should go through a helper that shows valid UTF-8 as it is and reads broken bytes as Windows-1251. That helper's own tests cover mixed paths, the one byte 0x98 that has no character and shows as "?", and the empty string. `MissingFileBox` probably needs to use it, and that still needs a look.

The folder case has to differ by caller. In the dialog loop, a folder should keep counting as missing, so the dialog comes back and the name stays for the next ask. From the command line there is no dialog to come back to, so the model should report "Cannot open file "<name>". Is a directory". I give `MainWindowModel::LoadFile` an enum `FolderGiven` with `kIsMissing` as the default, so the dialog path keeps its behaviour unchanged. `loadEquationFile` passes `kIsAnError`. The model needs a folder test next to `IsExistingFile`, and a `stat`-based `IsFolder` fits beside it.

Edge cases: a missing Windows-1251 name must still say the file does not exist, shown as "ур.txt" under the test folder. A valid UTF-8 name must be unaffected. A binary file still reaches the equation-format message. None of these cases may open a dialog, because `fileCalls` must stay empty.

In this test, `aFileNamedAtStartUpLoadsAsTheLoadCommandDoes` has to create files by raw bytes. Qt's `Write` with a QString path would encode the name and defeat the point. So I build the path from `QFile::encodeName` of the program's folder plus the row's name bytes, write the file with `fopen`/`fwrite`, and create the folder row with `mkdir`. Each row keeps a label separate from the file-name bytes, because the names are no longer printable for failure messages. Each row also carries the shown name, so the expected box text is `boxText.arg(program.Path(shownName))` rather than the raw path.

The rows pin down six things. A good file and a Windows-1251-named file both load "x^2-5x+6=0" with no box and b equal to -5. A missing plain name and a missing Windows-1251 name both give the not-exists box with the readable name. The binary file gives its format message. A folder gives a box starting with "Cannot open file "<folder>". " and leaves the field empty.